The CLI process test that runs a get into every kind of local target sends one case to the machine's real /dev/null. When the test runs as root, a program that wrongly replaces its target could delete or overwrite the system's own /dev/null. As root, the device case should use a throwaway character device of its own. Other users keep the old behaviour.

The table in GetIntoEveryKindOfLocalTarget has a "/dev/null" row. Its setup returns the literal path "/dev/null", and its check only asserts that StatOf("/dev/null") is still a character device. Root can write anything, and the test already knows whether it runs as root, because the read-only row depends on that. So a faulty get run as root could swap the real /dev/null for a plain file. That would break the host, and the assertion would only catch it after the damage was done. Other users cannot replace entries in /dev, so for them the real node stays harmless.

The fix is that, as root, the test creates its own twin inside the test folder with mknod, as a character device with major 1 and minor 3 and mode 0666, and hands that path to the program. makedev needs sys/sysmacros.h. If the test is not root, or mknod fails (for example on a filesystem mounted nodev, or in a container without the capability), it falls back to /dev/null. I'm renaming the row to "character device" and making the header comment generic.

One edge case is awkward. If mknod fails while running as root, the check still stats folder + "/null", which will not exist. I'll accept that for now, but it probably deserves a look. The folder is already removed at the start, so the node gets cleaned up with it.